The window_scan benchmark breaks because DesktopServices.h has moved from ui/shell to ui/services. It needs to build against the new path again. Its usage comment should also say how to set up the large two-million-file tree, so people know how to run that case.

The window_scan tool starts the real MainWindow over a home directory and measures the scan. It still includes "ui/shell/DesktopServices.h". That header now lives under ui/services, and its own source file has already switched its include. So the benchmark no longer finds the header, and the fix is to point its include at "ui/services/DesktopServices.h". I am only changing the path; whatever the tool uses from DesktopServices stays as it is. The other ui/shell includes (MainWindow.h, PageHost.h) stay where they are. Other users of the old path probably need the same fix and still need a search.

While I am here, the header comment only names bench/make-tree for the default tree. The large case of 2 million files in 200,000 folders comes from bench/make-tree --large, and the comment should say so, so the big tree can be made without reading the script. There is nothing to test beyond the benchmark building and running as before.